The Qt main window is hard to use without a mouse or by ear. A screen reader meets the team logos as unnamed frames it cannot press. Value labels such as the page total are read without the words that label them. The match list is not named by its group box. The context-menu key and Shift+F10 do nothing on the list, although a right click opens its menu. Keyboard and screen-reader users should get the same names and actions as mouse users. Separately, the scrolling logo strip redraws every scaled logo many times a second and should be cheaper to paint.

Today `PictureBox::paintEvent` calls `QFrame::paintEvent` and then draws `picture_` into `contentsRect()` with smooth scaling on every paint. The strip repaints each visible logo ten times a second, so the same smooth scale is redone over and over. On the input side, `ReportListWidget` handles the right mouse button through its mouse handlers and `onRightClick_`, but no key leads to that menu. `LabelWidget` and `GroupBoxWidget` only set visible text and leave accessible names to whatever Qt infers.

For painting, I want to render once and then only copy. I will keep a `shown_` pixmap: fill it with the palette's Window colour, draw the frame into it, draw the scaled picture over that, and blit it in `paintEvent`. The pixmap covers the whole widget, so `Qt::WA_OpaquePaintEvent` is correct and spares the parent a background paint. The cache has to be rebuilt whenever it could go stale. I check its size against `size() * devicePixelRatioF()` and also check its device pixel ratio, so moving to a screen with a different scale redraws it sharply. I drop it in `changeEvent` on PaletteChange and StyleChange, because both the fill colour and `drawFrame` depend on those.

For the logos, making `PictureBox` focusable would change the Tab order the main window sets up, so I won't do that. I will install a `QAccessible` factory that presents each box as a Button. Its only action is press, and that action calls a new `PictureBox::Press`. `Press` calls the press handler as a left press would: at the middle of the contents rect, measured from the contents rect's top-left corner, with keys 0. The factory must be installed once, so `InstallAccessibleLogos` guards itself with a function-local static. The window calls it before any controls are built. The logos' names, the team abbreviations, are set by the window.

For labels, some value labels change their text at run time. So `SetSpokenTitle` stores a title, and `SetCaption` renames the label each time it changes. The spoken name is the title alone when the text is empty, and "title: text" otherwise. While no title is set, I leave the accessible name untouched. `GroupBoxWidget::NameByCaption` remembers one control and gives it the caption as its name. `SetCaption` renames that control too. The accessible name uses the plain caption, not the `&&`-escaped title string.

For the keys, `keyPressEvent` accepts the Menu key only with no modifiers and F10 only with Shift exactly. It then calls `onRightClick_` if one is set, which works on the selected row as a right click would. Every other key still goes to `QTableWidget::keyPressEvent`, so navigation and typing behave as before. In the window, the shape box behind the strip probably needs to become auto-filled so the costly group box frame is not repainted under it. The Win32 window needs matching naming and key handling as well.

Tests should pin these points down. The accessible interface of a `PictureBox` should report the Button role and list only the press action. Calling that action should invoke the handler at the contents' middle with keys 0. A value label's name should follow caption changes, and be just the title when the text is empty. The group box's control should be renamed when the caption changes. Menu and Shift+F10 should fire the right-click callback, while Ctrl+F10 should not. After a palette change, the next paint should use the new colour.